The settings folder is currently refused only when the variable that names it holds bytes that are not UTF-8. It is still used when another user owns it or may write to it, or may do so to any folder on the way to it. Someone else could then plant files that get read as the user's settings, or could move files aside and replace them. Such a folder should be refused whole. The user should get a notice that names the folder, gives the cause and says what to change.

Today getMakerDataFolder returns an empty path, with a notice through keepUnsavedSettingsNotice, only when the variable that names the folder is not UTF-8. I want a separate function, makerDataFolderFault, that returns the reason the folder is unusable as a sentence, or an empty string when it is fine. getMakerDataFolder's comment then points at it. The rule follows how OpenSSH judges a key file. I walk the path with links followed, as a write would follow them, and check the target folder and every passed folder. A folder fails if its owner is neither the runner nor root. It also fails if others may write it, whether through mode bits, a group with other members, or an ACL. A folder on the way passes with the sticky bit, since in a runner- or root-owned /tmp nobody else can rename what is ours.

Where the settings folder does not exist yet, I step up to the nearest existing parent and judge it as a folder on the way. I stop on errors other than ENOENT or ENOTDIR, on a refused link, and at the root. The remedy shown differs by cause: "setfacl -b" for ACL writers, "chmod go-w" otherwise, and "set XDG_CONFIG_HOME" when another user owns the folder. Callers of getMakerDataFolder probably need a look so they surface this notice and read, move or write nothing in a faulted folder. Tests should cover: a group-writable settings folder, a foreign-owned parent, a sticky /tmp ancestor that passes, a not-yet-made folder under a writable parent, and an ACL grant.